A backup currently depends on the registry's `Database` object and checkpoints through the database's own `keeper` handle. The registry may close that handle while the backup runs. Backups need to work from the database file alone, so that the backup no longer depends on the registry's handle staying open.

Today `Backup::start` takes a `Database`, copies `database.file`, and passes `database.keeper` to `take_snapshot`. `take_snapshot` uses that handle for `sqlite3_wal_checkpoint_v2` between opening a read transaction on `snapshot_` and deciding whether the file itself is the snapshot. The keeper belongs to the registry. As the registry and sessions move toward concurrent access, it may close the keeper at any moment. The snapshot's own handle cannot do the checkpoint either, because it is inside a transaction.

So I give the backup its own checkpointing handle on `file_`. `start` takes just the file name, and the forward declaration of `Database` and the registry include go. One wrinkle is that a fresh handle does not yet know the file is in WAL mode, so it needs a read first. Otherwise the checkpoint reports nothing to do. The check then also requires `log_frames >= 0`. If that handle can't be opened, the loop is skipped and the code falls through to copying the snapshot. A test should start a backup while writes are pending in the log, and while the database is being stopped.